Writing one entry to the activity log gets slower as the log grows. When the log is full, trimming the oldest entry makes the whole log get read first. Logging should cost the same with ten rows as with ten thousand, and the oldest entries should still be dropped at the cap.

Today LogActivity checks RecordCount against MAX_RECORDS, and when the table is full it calls First and Delete to drop the oldest record in the table's order, then appends. RecordCount and First need every row in memory. Once the table can leave its rows in the file until something reads them, as the log can, that check would force the full read on every write, which defeats the point. So the trim has to be a single call that keeps at most MAX_RECORDS - 1 rows, leaving room for the append. For a table that has not read its rows yet, it can delete the excess in the file with one statement.

KeepLastRows needs careful semantics. It follows the current index's order, or insertion order when there is no index. It ignores the filter. It does nothing when fewer rows exist. The cursor state afterwards must be sane, including when everything is deleted. Eof, RecordCount and the others stop being inline so they can read the pending rows first. Tests should cover both modes: rows appended before the first read, a kept count that counts filtered rows, and reopening to see the same rows.